MIDI import goes wrong when a file opens with a 0/4 time signature and then switches to a real meter. Bars shorter than a tick put bar lines on tick 0, and choosing which notes to strike again at bar lines misbehaves there. A held drone should still be struck at every later bar line, as it is in other files.

In choose_bar_lines, once i reaches first + 3, I drop from the current block any candidate whose end e is at or before lines[i - 3] - 1, so only the last four bar lines are looked back at. lines holds std::uint64_t. A 0/4 meter gives bars of less than a tick, so several bar lines sit on tick 0. When lines[i - 3] is 0, subtracting one wraps to the largest value. Then every candidate has e <= from and is erased, and the drone held over the later bar lines is probably never restruck. The fix is to skip the trim when lines[i - 3] is 0. No note can end before tick 0, so there is nothing to trim. A signed value or a saturating subtraction would also avoid the wrap, but the guard is simpler and says plainly why nothing is trimmed.

The test that checks notes held over every bar line are struck again gets a new case, "drone after bars of nothing". It writes a 0/4 meter at tick 0 and a 4/4 meter at tick 1, then adds the same drone and off-beat notes as the other cases. It should show the drone struck again at each bar line, just like the plain "drone" case. The bar-line code that places lines on tick 0 for such meters probably needs a look too, to be sure it produces no other odd lines.